The todo list gives no overview of what it holds. Users want a short summary line with the number of items and folders and how many are highlighted, so they can see the state of the list at a glance without scrolling through every entry.

Today the todo code has helpers that walk `todotable`, such as `istodofolderopen`, which checks whether a folder is open. Nothing tallies the entries, so a summary has nowhere to come from. I'm adding a function that loops over `todotable` once. It skips entries with empty `text`, which are probably blank or placeholder rows. It counts folders and items apart, and counts highlighted entries across both kinds. Doing it in one pass, alongside the existing table helpers, keeps the wording in one place instead of in every caller.

For the text, singular and plural have to be right: "1 item" versus "2 items", "1 folder" versus "0 folders". When there are no items, the item part is dropped and only the folder count shows. The folder count always appears, even at zero. The highlighted part is added only when the count is above zero. Tests should cover an empty table, blank-text rows, only folders, and mixed counts with and without highlights. Whoever displays this line, probably in the UI, still needs a look.